When the group owner rotates a group key on the relay, the relay's notice of the new keys drops the owner's signalling socket. Today the owner can be shown a failure notice for a drop it caused itself, and its signalling may only come back after a retry. The owner should see no failure and reconnect promptly under the new epoch.

When the rotation is accepted, the service drops the group's sockets, and the controller probably treats that like any connection loss: it raises a notice and waits for the retry path. The test must pin that down end to end against the relay. After rekeyActiveGroup succeeds at epoch 2, I wait for connectionReport.signalingConnected. I do not move any fake timer, so only an immediate reconnect can satisfy the wait. From just before the rotation until the wait ends I collect every notice seen on the changed signal, then check that none appeared and that owner.online holds.

On the controller side, I mark the group as having a posted rotation (_rotationPosted) just before the rekey request goes out, since the drop can come at any moment after that. A drop seen while the mark is set is taken as the rotation's own doing. When the rotation ends and the drop was taken but the peer mesh never restarted (the rotation failed, or its connection moved on), _rotationEnded starts _connectRtc. Then a real outage still shows itself there. The unit tests that used stopGate should switch to an immediate stop. The replaced-connection case should go through retryConnection.